Money amounts are read and written in several inconsistent ways. The number-format helpers, the database value conversions and the entry controls each do their own handling. Some paths pass through floating point, and text with more than four decimals is rejected. I want one exact way to read and write amounts in the user's format.

Today the number-format header pulls in the database header only because of Money, and it wraps Money in two helpers. formatMoney takes the dotted plain string from Money::toString and passes it through fromPlain. parseMoney strips grouping with toPlain and then calls Money::parse, which fails on more than four decimals. Around them, toMoney tries parseMoney and then Money::parse on trimmed text. Integers become money through fromScaled(x * 10000). The Digits format rounds via toDouble and llround, so it goes through binary floating point. The entry controls carry their own splitNumber and roundDigits. That makes three dialects of the same job.

I'd rather give Money its own header and let it own both directions: toUserText for display, and parse for reading, taking a syntax and an excess policy. Then numfmt stays about plain doubles and drops the Database include, and Database.h includes the new header instead. Every caller of formatMoney and parseMoney has to move over, and the metatype declaration has to follow the class. Tests should pin down several cases: program-syntax text like "1.234,56" and plain "1234.56" both parse; extra decimals round half away from zero instead of failing; negative Digits values keep the sign ahead of the zero padding; and values that round to zero don't come out as "-0".